Game-phase packet handlers need to start a specific song and play one-shot sounds at world positions, and to switch the looping background sound. The service interfaces they reach today cannot do any of this. Music and sound cues from the server are therefore lost.

Today the music interface only switches with Enable, reports IsEnabled and gets told PlayNextSong when the device finishes a track. The sound interface only has Update and Enable. Neither lets the network side ask for a particular song or a positioned sound, so game handlers would need to call MusicManager and SoundManager directly. The service layer exists to avoid exactly that coupling. I add three virtual methods with empty default bodies: PlaySong(song, mayClose, force), PlaySoundAt(sound, x, y, z) and SetLoopSound(sound). With empty defaults, tests and headless runs keep working with the base classes and don't need to stub anything.

The core implementations forward to the managers. PlaySoundAt drops z and plays at full volume, which matches the comment. For SetLoopSound I document that 0 and 0xFFFF both mean no loop, though the manager probably does that check itself. A test should check that the defaults are no-ops and that the core overrides pass their arguments through unchanged.